When kxlogd is already running on this machine for the active project, the kxlog commands log, query, notes and files still start their own in-process log server unless --url is given. That bypasses the daemon that is serving the project, and it forces users to pass a URL and a token just to reach a daemon next to them. These commands should go through the daemon serving the project whenever one answers locally. A --local flag should keep the old in-process behaviour. Refusals of options the daemon cannot carry out should say how the daemon was reached and what to do instead.

Today every served command branches on one test, whether RemoteUrl() is empty. This holds for Add, List, Change, Remove and History in the notes code, and the same test gates Query, Log and Files elsewhere. With no --url the command always starts a RunningLogServer in this process. The client layer is gaining a second route to a daemon: a local socket that is found at startup and stored through SetDaemonSocket. RemoteClient::Open prefers that socket and needs no token for it. So the question "does this command go through a daemon?" now has two answers, and the checks have to change with it.

I'll replace each RemoteUrl().empty() check with UsesDaemon(), which is true when either a URL or a daemon socket is set. Testing DaemonSocket() separately at each call site would duplicate the decision and invite drift. Everything after the branch already talks through RemoteClient, so the remote paths do not need to know which transport carries them. The socket is discovered once at the start of the command rather than per call. The main program decides whether that probe happens at all, based on --local and on whether the subcommand is one of the served four.

The refusal messages are the part that shows. RefuseUser, RemoteAdd's --time check, the --sync refusal in the query code and the --user/--machine refusal in logging all end with "no counterpart with --url". A user who never typed --url would find that confusing. I'll route all of them through NoCounterpart(). It keeps the --url wording when a URL was given, and otherwise says that the kxlogd serving this project cannot do it and that --local runs the server in this process.

RemoteHistory has a separate message about removed notes that names --url. I'll reword it to say such history is out of reach of kxlogd because it reaches notes through their entry. The --local hint is added only when RemoteUrl() is empty. When --url was given, --local would not be the remedy in the same way, so suggesting it there would mislead.

The edge cases sit mostly in main and the client. They include a socket path too long for sun_path, which DaemonAnswers treats as no daemon, and a socket file that exists but refuses the connection. Both should fall back quietly to the in-process server. Tests should cover several things. With a daemon socket answering and no --url, notes add/list/change/remove/history go through the daemon. With --local they start the server in process. Passing --user or --time over the socket route gives the new NoCounterpart wording, not the --url text. The removed-note history message carries the --local hint only without --url. How main combines --url and --local when both are given still needs a look.